Deleting an account and Send Queued disagree about which account a queued Outbox copy belongs to. The delete path looks for queued copies from the deleted account or a later one. It reads the account number from the copy's From line its own way, and Send Queued reads it differently, so one can count a copy that the other ignores. More broadly, stored account numbers, check intervals and the Outbox length are read as possibly fractional numbers and cut down to whole ones. The mailbox index reads its numbers more strictly. I want both places to read these numbers the same way.

Today every stored integer in this file goes through WholeNumber. That covers the filter copy and move targets, the "Def" default account, the check interval, the Outbox index "Length" and the account number after "> " in a queued copy's From line. WholeNumber asks NumberFromText for a double and drops the fraction. Its bounds test sits one past each end of the int range, so anything strictly between those edges is kept after truncation. Send Queued, in mnuQueue_Click, finds the account in its own way: it takes the text after "> ", trims blanks and requires plain digits through DigitsValue. The two readers can therefore disagree on a hand-edited or odd From line. A fractional value is one likely case. A copy that Send Queued would skip can still make OutboxQueuesAccountsFrom report a queued job, or the other way round. Either way, the question "does deleting account k disturb queued mail?" gets an answer that does not match what sending will actually do.

The root cause is that the From-line format of an Outbox copy is known in several places, each parsing it by hand. A local fix here, such as trimming and requiring digits like mnuQueue_Click, would only copy the logic a third time. I'd rather have one reader of an Outbox copy's account, OutboxCopyAccount from a shared outbox_copy header. Both OutboxQueuesAccountsFrom and mnuQueue_Click can use it, with IsOutboxCopy beside it for the ReplyTo marker. The transfer side already needs such a header for the Message-Id it keeps beside a copy. That makes the header the natural home for these readers.

For the remaining numbers I'll replace WholeNumber with StoredInt. It reads through DecimalFromText into an int64, the way the index's numbers are read, and returns nullopt for anything outside the int range. That bound matters because a value cut down to an int would name a different account. With an exact int64 comparison, the awkward double edges go away. The result of StoredInt is still checked where it was before. The interval must lie in 0 to 60 or the scroll bar stays at 0. An unset "Def" still means no default, and a missing filter target is still skipped.

Edge cases I'll keep in mind: a From without "> " must still yield no account; a "Length" that does not parse still means no queued jobs. Values at exactly the int maximum and minimum should be accepted, and one beyond should be rejected. Whether DecimalFromText accepts leading blanks, a sign or a fraction decides what a slightly odd stored value now becomes. I still need to check that, because it probably changes the result for fractional stored values that used to be truncated.

Tests should check the following. For one set of From texts, account deletion and Send Queued reach the same verdict. Stored copies from the composer carry the Outbox marker and read back to their account, in plain and rich mode. A stored default or filter target just beyond the int range is not taken as some other account, so deleting an account neither renumbers nor disables it.